Three routines in this file (copying a folder tree, emptying a folder, and deleting the files that match a pattern) each open and walk a folder listing with their own copy of the same setup and cleanup. When a folder cannot be listed, the reason given can be wrong, because the descriptor is closed before the error is read and the close may replace it. The pattern delete also first collects all matching names and only then deletes them. I want the listing done one way for all three, the right failure reason reported, and the pattern delete done in a single pass.

Right now copyTreeAt, deleteContentsAt and deleteFiles each call fdopendir on a descriptor they own, close that descriptor by hand if it fails, put the DIR into a unique_ptr with closedir, take dirfd for the *at calls, and loop over readdir skipping "." and "..". The code is the same in each, and each copy has the same flaw on the failure path. After `::close` runs, the code reads errno, either through reasonFor(errno) or through errnoStatus(folder). A close that sets errno would replace the fdopendir error, so the reason reported for an unlistable folder could be the wrong one.

I'll move that shared work into one helper template placed next to openDir. It takes ownership of the descriptor and calls a visitor with the folder descriptor and each entry except the dot entries. It returns false when fdopendir fails. On that path it saves errno before closing and restores it afterward, so a caller that reads errno right after a false return sees the fdopendir error. Each caller then only handles the entries and reports a failure to list in its own way. copyTreeAt calls out.fail on srcPlat. deleteContentsAt calls out.fail on plat and returns false. deleteFiles returns errnoStatus(folder). The fchmod that deleteContentsAt does under force stays before the listing, as it is now.

I could have written an iterator or range type over a DIR instead, but the callers only ever make one forward pass and act on each entry. A visitor callback fits that better and needs less code. I also thought about keeping the collect-then-act loop in deleteFiles. The other two routines already unlink or recurse while readdir is still running, though, and removing an entry that was just returned should be fine. So I'll make deleteFiles match them: it tests each name against the filters, stats it, and unlinks it as the entry is read. The vector of names goes away, and fstatat and unlinkat take the const char* name directly.

Inside the visitor bodies, every continue turns into a return. I need to check every one, including those in the mkdirat fallback, the openDir failures on both sides, the read-only check, and the folder test in deleteFiles. Local state such as `all`, `any` and `out` is captured by reference, so results still build up the same way. The recursive copyTreeAt and deleteContentsAt calls made inside the lambda work as before. Each one passes its own sub descriptor into the helper, and the helper now closes that descriptor if listing fails. In copyTreeAt, `sub` is closed by hand when the destination cannot be opened. That is correct, because in that case it never gets passed to the helper.

Some behaviour stays as it is. A readdir that stops with an error is still treated the same as reaching the end of the listing. The helper's return value only covers fdopendir failing. The read-only rule, the way folder links are treated, and the NotFound result when nothing matched are all unchanged.

Tests should check that deleteFiles removes every matching file when many of them sit in one folder, and that it leaves subfolders and links to folders in place. They should check that without force, read-only files are still reported as read-only and kept. A pattern that matches nothing should still give NotFound. Copying and emptying nested trees should produce the same results as before. For a folder that fails to list, the reported reason should be the one fdopendir gave. Forcing that failure through fdopendir alone is awkward, so a narrower test of the helper's return value and errno may be the practical route.